Nothing in the window procedure tests checks that typed characters reach the engine's character queue. Typed text does not go through the window procedure's message table, so the table tests never exercise it. Through the real message pump, with the handler start-up installs, each typed character should be queued before its message is dispatched. Enter should arrive as a newline, Tab as a tab and accented letters as single characters, while control keys such as Escape are dropped and every pending message is consumed. A test should lock this in so keyboard text entry cannot quietly break.

The window procedure tests cover the fixed results of the message table and what happens on close, but typed characters never reach that table. The pump's handler, which start-up installs, takes them first and queues them into the input state's character queue before the message is dispatched. Nothing pins that path down, so the character-entry part of the pump can regress without any test noticing.

I want the test to go through SDL's own event queue and the engine's real `pumpMessages`, not call the handler directly. That is the path a real keystroke follows, and it also shows the pump consumes what it handles. So I point the global `inputState` at a local `InputState`, install `handleEngineMessage` with `setEngineMessageHandler`, and push a mix of events onto the window: the text "ab", control key downs for 13 and 9, the text "é " as UTF-8, and a control key down for 27. The test helper header for pushing typed input gives me those pushes. The test restores the handler to null and puts back the saved `inputState`, so later tests see the globals as before.

The cases I care about are the translations. Carriage return has to be queued as '\n'. Tab stays a tab. The two-byte UTF-8 é has to land as the single byte 0xE9. The trailing space must survive. Escape is a control character and must be dropped. So the queue, read as a byte string of `charQueue.count` bytes, should equal "ab\n\t\xE9 ". The pump should return 1 here, and afterwards `takeMessage` on the window should find nothing, which shows every pushed message was taken and none left behind.

Another change is needed in this file. The typed-input test helpers probably live in a namespace named `testing` inside the project namespace. If so, within that namespace an unqualified `testing::internal::CaptureStderr` would resolve to the project's `testing` and fail. The pointer-binding test's stderr captures therefore need to name `::testing::internal` explicitly. Their behaviour and expected messages do not change. I also need the includes for the present and input-state headers alongside the helper.

The test should pin the exact queued bytes, the pump's return value and the empty message queue afterwards. Checking only that something was queued would miss a wrong mapping for Enter or a multibyte character split into two entries. Checking the empty queue catches a handler that queues a character but leaves the message pending, so it would be dispatched a second time.